The Maybe type for optional GraphQL values and its codec hooks sit in the generic utils package, even though only GraphQL-facing code uses them. They should belong to the gql package alongside the other GraphQL value types, so utils stops being a grab bag.

This record codec header covers values that pkg/types does not know about: UUIDs, std::vector lists, gql::Slice hooks and the Maybe hooks. It pulls Maybe's codec from pkg/utils/maybe_codec.h, and its comment calls the type utils::Maybe. The generator also writes utils::Maybe into generated records for nullable values. So a GraphQL concept lives in utils. Since every user is GraphQL code or a command that calls generated operations, I'm moving Maybe and its codec into gql rather than into some new neutral package. Here that means including pkg/gql/maybe_codec.h and fixing the comment so it names gql::Maybe.

Other code has to follow. The generator should emit gql::Maybe, and commands have to use gql::Some and gql::SomeOrNone. The other gql codec internals need the new include too. The rest of the utils split (tables, messages, urls, hints, flags) happens alongside this. A test should check that the generated code, including std::vector<gql::Maybe<...>> elements, compiles, and that JSON and YAML round-trips of optional fields still behave the same.